The list-XML import functions report their progress and check for a cancel through a single shared global state. Callers cannot choose where captions, counts and cancels go. Each caller, including this test tool's "dom" and fast import paths, should pass in the progress object the import reports to. This keeps the tool building and running against the reworked import entry points.

This command-line import helper opens a fresh database. It then calls either ImportListXmlDocument(file) when method is "dom" or ImportListXmlFast(file) otherwise, and prints row counts for the Data, Rom, Chip and other tables. Both import functions now take a TaskProgress& as their second argument, because they no longer read a global Progress() or call LetEventsRun. The tool stops compiling until it supplies one. Other callers, such as the benchmark, the fuzz target and the main program, create an arc::WindowProgress. I do the same here, building one before the method branch and passing it to both calls. A no-op progress type might suit a console tool better, but I have not confirmed that one exists, so I follow the established pattern.

The "dom" failure check and the fast path's ignored return stay as they are. A test should confirm that both methods still import and produce the same row counts. With no cancel, the document path should run to completion and return Imported.